Starting the program a second time in the same process does not give a clean slate. Services keep what the previous run left behind: an open output channel, a directory search in progress, the console view read earlier, a key flagged by the console control handler while no wait was running, and the record that the control handler and at-exit entries are already installed. A new start should find every service exactly as a brand-new process would. Otherwise tests that start the program repeatedly in one process, and any in-process restart, behave unpredictably.

Each service keeps its own state at file scope, and only some of it is reset. The key wait has a reset_key_wait that clears key_changed and alt_code and calls into a separate ctrl_handler module to forget its installed flag. key_changed itself is a global shared through its own header. Start-up and process end live in two frame headers, startup.h and process_end.h. The file channels, the directory scan and the console output have no clear way to be put back to their first state. So after a start, a channel number can still be taken, dir_next can continue an old search, and output can trust a console view that no longer applies.

I want one start path that calls an init for every service. The key wait gets init_key_wait, and the file channels get init_file_channels, which frees every channel and marks the at-exit entry as not registered. I move the control handler and key_changed into the key wait's own file and keep key_changed private there. The handler only ever sets that flag, so a separate module plus a shared global just spreads one piece of state over three places. The frame headers merge into process.h, and the other callers have to switch their includes to it.

The test has to catch each leftover. The free file number should be 1 again. dir_next should return empty and make no platform call at all. The first print after the start should read the view again. A key marked by console_ctrl_handler(2) before the start must be gone, which shows up as the wait needing one sleep before a key arrives. The handler and the at-exit entry should each be installed exactly once again. Other suites can now use the restart to switch from a console to redirected output. The POSIX terminal cases no longer reset the terminal in TearDown, so each one runs in a forked child instead.